Printed day schedules come out with no agency name at the top of the page. Each page should carry the agency's name, taken from the CompanyName field of the program's settings record, so that printouts handed to staff or clients show whose schedule they are. If there are no settings, or they hold no name, the header should simply be blank and printing should still work. If a user is in the middle of editing the settings record, printing must not commit or disturb that edit.

Today SchedulePrinting builds a DayPrinter from the ScheduleManager and wires up only the three progress callbacks. It has no access to the data module, so nothing can supply a name for the page header. DayPrinter probably already exposes an agencyName hook that gets called for every page. I'll pass a DataModule pointer into the constructor, defaulting to nullptr so existing callers still compile, and hook agencyName to a private method that reads the settings table. I'd rather read the name each time the hook is called than copy it in the constructor, because the settings can be edited between prints and the page should show the current name.

The reading has a few edge cases. With no data module, or an inactive settings table, the method returns an empty string. If the table is empty, it also returns an empty string. The trimmed CompanyName is used. The tricky part is the cursor. Calling first() on a dataset that is being edited would move off the record and post the edit, so I only reposition when the state is Browse. Otherwise I read the record as it stands, including unsaved changes. The header needs a forward declaration of DataModule. A test should print to a PDF and check that the name appears in the page text. It should also check that the header is blank and printing still works with no settings row. An edit in progress should still be in the edit state after printing.